The reduction entry points in the Python bindings each build their own return value: a (store, report) pair, or a triple that also lists the reduced ids of requested outputs. This should be done in one consistent way, so every reduction returns the same shape to Python and fails cleanly with an error set.

This header already shares `fusion_arg` and `report_to_py`, which turns a `ReductionReport` into a dict keyed by names like "input_nodes" and "boundary_nodes". What is missing is a shared way to package a full reduction result for Python. Each caller probably wraps the store object, converts the report and builds the tuple by hand. That risks drift between callers and leaked references when one step fails partway. I'm declaring one helper, `reduction_to_py`, that takes the `PyTypeObject*` for the store class, an `opt::StoreReduction` by value (so its contents can be moved into the new store object), and a `with_outputs` flag. It returns null with a Python error set on failure, which matches the existing conventions here. It also needs the store_reduction header included.

The implementation still has to be written, and the callers switched over to it. A test should check that the tuple has two elements without outputs and three with them, that the third element's ids line up with the requested outputs in order, and that the store object is an instance of the class passed in.